On Windows, the first click after a native file dialog closes often does nothing or lands in the wrong place. If the pointer comes back over the window without a move message, or a late mouse-leave arrives, the app thinks the pointer is outside. A button held when the dialog opened never gets its release, so the window treats it as still down and keeps the mouse captured. After any dialog, the window should reflect the real pointer position, button state and focus, so the very next click acts where the user clicked. Linux should behave the same way.

Today the window passes the result of `make_native_dialogs` straight into `create_native_app`, so nothing happens around a dialog. While the dialog is modal, the main window misses messages or gets them in an odd order. `press_or_release` counts presses in `buttons_held`, takes capture on the first press and drops it when the count falls back. It ignores the message's `lparam`, so a press never says where it happened. The queue only learns the pointer position from move messages. If none arrives after the dialog, or a `WM_MOUSELEAVE` arrives late, the queue believes the pointer is gone. A click then goes nowhere, or to wherever the pointer was before the dialog.

There are two separate causes, so I'm making two changes. The first is cheap and general. On any button-down, I feed the coordinates from `lparam` to `input_queue.mouse_moved` before the button itself. The press then carries its own position, whatever came before it. I do this only for presses. A release can arrive while captured with the pointer outside the client area, and moving the pointer there would misplace it, while the press position is the one that matters. The `lparam` argument goes through every button case so the signature stays uniform.

The second fix resets state once a dialog returns. The Linux side already wraps its zenity dialogs, and that code is being reduced to a shared wrapper, `dialogs_around`, in `modal_dialogs.hpp`. It takes a callable that runs the show step. I'd rather use that than write a Windows-only `Dialogs` subclass that repeats `open_file`, `save_file` and `pick_folder`. The wrapper lambda calls `show()`, then `take_window_state(hwnd)`, and returns what was chosen unchanged.

`take_window_state` sets `buttons_held` to zero, because the releases went to the dialog. It releases capture only if `GetCapture()` is our window, so it never releases capture held by someone else. It then asks the system where the cursor is now: `GetCursorPos`, then `ScreenToClient`, then a `PtInRect` check against `GetClientRect`. If any call fails or the point lies outside the client area, the pointer is reported as absent. That position and whether `GetFocus()` is our window go to `input_queue.drop_pending`. From its use on Linux and in the test, `drop_pending` probably discards what was queued while the dialog was up and sets the pointer and focus to the values given. That needs checking against its definition.

Edge cases. The cursor may sit on the dialog's frame as it closes, or outside the window entirely; a point within the client area still counts as over the window even under the frame, and one outside reports no pointer rather than a stale one. Focus may go to another application, so focus is asked for, not assumed. A user might press and release during the dialog's teardown. The press-carries-position change covers the press half of that even if the reset raced it.

For tests, the quick-input harness should pin down the core promise. Move to a button, press it, let it settle, call `drop_pending` with that point and focus true, as the window does after a dialog. Then a fresh move, press and release on the acknowledgement checkbox must act, so `acknowledged` becomes true. That shows a button held into a dialog doesn't block the next click. On Linux, the real-window dialog tests should also cover closing the dialog with the pointer off the main window, both by Esc and by clicking Cancel.